Feeding doesn't work end to end. Dropping food into the tank should put particles in the water. They should fall among the fish, get pushed about by the water and kept off the tank's obstacles, and be eaten. The food shaker should show on the interface display. Today the food, peck-food, shaker and fish-poo kinds are not wired into the tank. A drop that cannot be served must not stop anything. Feeding should also cost little per frame.

Right now the tank declares addFood(position, n) and a plain removeFood(Cvariable*). instantMessageToAllFoodEaters is an ordinary member. The food objects live in the things layer and reach the tank only through CtankServices, so they cannot list themselves, read the food list, or sample the water. The world hooks carry loadTankSpheres and freeTankSpheres but give no distance to the spheres. Without one, falling food can't be kept out of rocks. My plan is to make removeFood, instantMessageToAllFoodEaters and a new foodThings/addFoodToList pair into CtankServices overrides. I'll also add waterPushAt, which samples the food-push grid bilinearly and returns false when there is none. The base version zeroes the push and returns false, so tanks without a grid still behave. The tank keeps a tankSphereLevelSet alias beside the other sphere hooks.

addFood gets defined semantics. It frees n particles in the first floating food that has room, or in a new one made by a separate makeFoodThing step. If none can be made, it traces that and drops the request rather than failing. I'd rather keep creation in its own step than inline it, so the null case sits in one place. A test should pin down the fallbacks: food going into an existing food with room, a new one being made when all are full, the failure path quietly doing nothing, and the waterPushAt default. A bench with food kept falling should probably sit within about 10 % of the plain frame.